When the journal table is missing, the tool names where its definition lives using a relative path (the journal folder plus the backend's .sql file). That path only resolves from the right working directory. It should name the definition as installed beside the program's folder, so users can find it from wherever they run the tool.

Today JournalDefinition joins kJournalFolder, the platform separator and the backend's file name, so the message gives a relative path that depends on the current directory. The driver unit test swaps the "<journal>" placeholder for kJournalFolder directly, and its comment says the location depends on the build. Because the definitions are installed with the tool, I'll anchor the path at the program: take platform::ProgramPath(), drop two components (the file, then bin) and put the folder there. I'll keep this as plain string work on the platform separator, and I'll also convert any '/' in kJournalFolder to that separator. An empty program path is an edge case: then the relative name alone is still given.

The driver test should build the expected path the same way, from ProgramPath's parent's parent joined with kJournalFolder through std::filesystem. Because of that it needs <filesystem> and the platform/file_names.h header. In the backend conformance test, I'll match the message with a regex so that either kind of separator is allowed. The test should check the .sql name against the backend. When the path begins with '/' it should open that file and compare its content with the shipped definition.